Reads done for the lists by the read service run on their own connections in worker threads. Today a worker's connection cannot be reached by another thread until its open call returns, which is only after the session's settings have run against the server. A stop that comes in that window has nothing to cut. Also, when a worker finds the server lost, the program's own connection does not learn of it and only finds out when one of its own statements fails. Stops should take effect at once, and a lost server seen by any reader should make the main connection reconnect before its next statement.

Connection::open connects the driver and then runs runSessionSetup before it returns the connection, for both the SQLite path and openServer. Until then, a thread that wants to stop the worker has no handle to the driver and so cannot cut its socket. Session setup is a round trip to the server, so a server that is slow or frozen there holds the worker with nothing to end the wait. I want the caller to get the driver's handle as soon as the driver has connected, before runSessionSetup, so I add an optional callback to open and openServer. It is called with driverHandle() on both the file path and the server path, and it defaults to empty, so existing callers are unaffected. A callback is better than splitting open into two public steps, because the order of connect, hand over, then set up stays inside Connection.

The second need is the lost flag. m_lost is now a mutable bool that failure() and reopen() set, and that reopen() and ensureConnected() read, all on the owning thread. A read worker that finds the server gone knows the main connection's socket probably went with it. I turn m_lost into a shared atomic bool, give it to the ReadService that readService() creates, and use load and store where the bool was read or written. It has to be atomic because the workers set it from their own threads. It is a shared_ptr so that it outlives whichever of the connection or the service ends first. It is const so the pointer itself never changes.

Tests should pin down that a read stopped in a statement on a server gets its server process ended, and that the next list is still read whole on a connection of its own. It is also worth checking that a loss seen by a worker makes the main connection reopen before its next statement.